The report-query tests are fragile in several ways. The file relies on headers it never includes, so whether it compiles depends on what other headers happen to pull in. The grouping lambdas return whatever type their expression yields, which is not always a plain QString. Windows a test closes can still be alive when that test's database goes away. The detail-mode sales check sums everything into one row, so it cannot catch a wrong line or a wrong price. The suite should build reliably, tear down cleanly, and check detail-mode sales line by line.

The suite opens report windows against a per-test `ReportWorld`, runs `search` in each mode, and compares what `shown` returns with what `group` computes from the fixture lines. `initTestCase` already calls `QStandardPaths::setTestModeEnabled`, but the file never includes `QStandardPaths`. It builds only because some other header brings it in. I am adding that include and `QPushButton` so the file stands on its own. The same kind of fix is probably needed elsewhere: another source needs `QPlainTextEdit` included, and `EnsurePaymentTermCaptions` should build its bound values as explicit `QVariant`s rather than through a `QVariantMap` looked up again.

The grouping lambdas currently let their return type be deduced. For a bare `l.partner` that is a `QString` copy. For concatenations such as `l.number + "|" + (...)` it depends on the build. With QStringBuilder enabled, the deduced type is probably a builder expression that refers to temporaries, and those are gone once the lambda returns. The key type that `group` derives would also differ from lambda to lambda. Converting at each call site is brittle. The smallest fix that needs nothing from the helper is to write `-> QString` on every key lambda. I am doing it on the simple ones too, so every key has the same type and nobody has to ask why some lambdas are annotated and others are not. The value lambdas already return an explicit `QList<Decimal>`, so they stay as they are.

Teardown is the second problem. `closeWindow` leaves the actual deletion to the event loop. The `ReportWorld` is a local, so it is destroyed at the end of the test function, and that can happen before the window and its queries are freed. A `cleanup` slot that calls `AppFixture::processEvents()` is probably too late for that, since Qt runs `cleanup` after the test function has already returned. It does at least make sure those windows are gone before the next test starts. If the ordering turns out to matter, the event processing probably has to move inside each test, before its world is destroyed.

The detail-mode check for sales mode 4 is too weak. It passes no key columns, so every row falls under one empty key, and only the total quantity and amount are compared. Apart from those totals, only the overall record count of 6 is checked, not the individual rows. A swapped price or a misattributed line would still pass. The receipts test already keys its detail mode by `number|item` and compares quantity, price and amount. I am doing the same here: key by `xsdh` and `item`, and compare `xssl`, `xsdj` and `sjxsje` against `l.sl`, `l.dj` and `l.je`. That only holds if each (number, item) pair is unique in the January sales fixture, which I still need to confirm. Otherwise `group` will sum lines that share a key, while the window shows them separately.

In the filter test, the `items` helper calls `shown` with no value columns and uses its keys. I would rather not rely on how `shown` behaves with an empty value list, or on whether it trims padded char fields. I will walk `MasterQuery` directly with `first`, `eof` and `next`. For each row I read `ResultField("item")`, trim it, skip it if already collected, and sort the result. This produces a distinct, sorted item list that does not depend on how `shown` treats its columns.

All the existing expectations should still hold: the same groupings, the grid captions, and the column counts after a payment term is renamed or filtered out. The new things the tests pin down are the per-line price in sales detail mode, and that the suite builds with these headers included directly.